`pinsum template` writes a starting request that lists every IO kind in the catalogue and every default series. Some catalogues give the same name to several IO kinds or several series. The template then contains keys that `solve` rejects as ambiguous, so the template is unusable as written and gives no sign why. Such names should be left out of the template, and the user should get a warning saying how many objects share each name.

Separately, the errors produced when a search request is parsed are always in English. They should follow the program's message language like its other texts.

Today TemplateRequest walks the children of project.requestList and pushes each IO kind name, converted from Windows-1250, with a count of 0. It then fills request.series with the names of the seriesSelection entries that carry FLAG_DEFAULT. Nothing checks whether a name is unique. When the request comes back through ParseSearchRequest and the Catalogue, Catalogue::Find fails with "is ambiguous: the catalogue has N of that name" as soon as more than one object matches. So a catalogue with a shared name makes the template and the solver disagree. A duplicate kind name would also appear twice as a key in the counts object, which cannot mean anything useful.

I could pick one of the same-named objects, or write a single key for all of them. Both hide the problem: the request format addresses objects only by name, so it cannot tell them apart. I will instead leave every shared name out, in the same way Find would reject it. TemplateRequest gets an optional out-vector of AmbiguousName entries holding the UTF-8 name, the number of objects that bear it, and whether it is a series. The CLI template command prints one warning per entry to stderr and still writes the template to stdout. A small NameCounts helper counts raw names and skips null pointers. UnambiguousNames keeps the unique names in their original order and reports each shared name only once, using a set of names already reported. leftOut may be null, so callers that don't care about the warnings can pass nothing.

The important edge is the series count. The candidates are only the default series, but the counts must cover all of project.seriesSelection.entries. A default series whose name matches a non-default one is still ambiguous when the request is resolved. Kinds are counted over the request list itself, which I expect is the set the Catalogue's kind list is built from, but that still needs a check. The comparison is done on the raw Windows-1250 names, which should match how Find compares. counts.at cannot throw here, because every candidate was counted. Among the series candidates this holds because they come from the full entry list and are never null.

The second need is translation. Every literal passed to Fail in this file should go through Translate. Every message built by concatenation becomes a FormatText pattern with %s or %d placeholders, so translators can reorder the parts. The "what" words passed to Find ("IO kind", "series", "device") are translated too, since they are spliced into "unknown %s %s" and the ambiguity message. The range message uses "expected an integer from %d to %d" with 0 and kMaxRequestedCount. I share the exact pattern strings with the catalogue JSON reader and solve, so one catalogue entry serves all of them. This needs the message_language and program_texts headers, plus map and set for the new helpers.

In the English default, the texts should read the same as before, so existing error-message tests should keep passing. That is worth confirming, especially the "is ambiguous" wording and the range message.

Tests should cover the following. A catalogue with two IO kinds of one name gives a template without that key and one report carrying the right count and series false. A default series that shares its name with a non-default series is dropped and reported with series true. Unique names keep their order. A null leftOut works. The generated template is accepted by ParseSearchRequest and resolves without error.